Drive-letter paths ("X:\...") are mapped under a root that the engine reads from the environment ($QUARN_DRIVE_ROOT, or the XDG data directory) on every call. That root should instead come from the engine's own settings, passed in by whoever registers a share or prepares a download. Then one engine's configuration decides where its files live, and the process environment does not.

At present `ShareRegistry::add` calls `splitLocalPath(share.localFileName)`. That function calls `driveRoot()`, which checks $QUARN_DRIVE_ROOT first and otherwise falls back to XDG_DATA_HOME or the home directory. So the base for drive paths is global state that is read again on each call. I want the caller to hand the root in. `add` takes a `driveRoot` string_view and passes it through to `splitLocalPath`, and `prepareDownload`, `Sharing::add` and `Sharing::addFile` thread it the same way. I drop the environment lookup and its home-directory helper outright instead of keeping them as a fallback, so there is only one source of truth. The env-based default `Sharing()` constructor goes for the same reason. Callers that used it still need a look.

The edge cases stay the same as before. An empty or relative root refuses drive paths, trailing slashes are trimmed, and POSIX paths ignore the root. I'll update the header comment on `add` to mention that drive paths map under `driveRoot`. Tests should pass an explicit root and check the mapped path. They should also check that an empty root rejects "X:\..." names while "/abs" paths still register.